Move tokenizing builds a temporary string on every call just to check whether the first character is a piece letter. That is wasteful in a path that may run often when parsing move lists. The check should avoid the temporary, and accepted and rejected input must not change.

In tokenizeMove, the piece-letter test constructs a std::string from "BKNPQRknpqr" and calls find on it for every move parsed. Each call therefore builds a temporary and may allocate, only to ask whether one character is in a fixed set. I want a plain C-string lookup instead, so I use strchr on the literal and add the cstring include. I prefer this to hoisting a static std::string because it needs no object with static lifetime and reads just as clearly.

The one trap is that strchr also matches the terminating NUL, so a '\0' character would count as a piece letter. The existing guard, first != '\0', already rules that out, so it has to stay. The lowercase b stays excluded, which keeps "b4" parsed as a file. A test should check that each of the set's letters is accepted, upper and lower case, that 'b' and 'x' are not, and that empty input does not read a piece letter.